The keyboard footer falls short on accessibility in three ways. The collapsed footer opens the shortcuts panel on a click anywhere on it, but a screen reader only finds a small "more" icon and no control it can activate. The HUD preview in the volume section keeps animating even when the desktop asks for less motion. And when a key press moves focus in a way that should not animate, the footer still plays its column swap. The footer should show up as one named button, follow the reduced-motion wish live, and swap instantly whenever the focus change is not animated.

Right now `collapsed_` is a plain QWidget holding the `more_` BundleIcon. Only the icon has an accessible name, so assistive technology sees nothing it can press, even though a click on the whole area opens the shortcuts. I want the container itself to be the control. I'll mark it with the kit's AccessibleButton helper and give it an action that opens the shortcuts only when `environment_.focus` exists and `shortcutsOpen()` is false. I'll also give the container the same name, "Shortcuts und Einstellungen", passed through `L`. The icon keeps its own name. I still need to check whether the helper hides children from the accessibility tree, or whether the name is announced twice.

For motion, the environment now carries a `motion` preference, which the app delegate fills with a desktop-backed or fixed one. In `buildVolumeBlock` I'll seed `preview_` with `environment_.reduceMotion()`. When `environment_.motion` is set, I'll connect its `changed` signal so a desktop toggle updates the preview at once. I'll use `preview_` as the receiver so the connection goes away with it. A null `motion` must still work, which probably means `reduceMotion()` returns false in that case. HUDPreview needs a `setReduceMotion` that freezes on a still frame.

`refreshFrame` currently picks `Motion::column` whenever `animated_` is set. The delegate now sets focus to the outcome's animated flag around `applyFocus` and then back to animated. So the footer has to read `focus->animated()` as well, and use 0ms unless both flags allow animation. Without a focus object it falls back to treating focus as animated. Tests should pin down four things: the collapsed widget is exposed as a button and opens the shortcuts exactly once, the preview follows motion changes, and an unanimated focus outcome makes the reveal switch instantly.